The store fuzzer sometimes draws a tensor number from the whole std::size_t range. Values just below the dense per-tensor limit make every index build very slow, so the fuzzer wastes its time. Rare large tensor numbers should still be tested, but without that slowdown.

Right now draw_allocation takes a tensor from the full std::size_t range about once in sixteen draws, and from 0 to 24 otherwise. The full range includes numbers a little under AllocationStoreIndex::kDenseTensorLimit. Those still go into the dense per-tensor lists, so the index probably sizes those lists to the tensor number, and each build slows down badly. The point of a rare large number is to reach the path past the dense lists. I can keep that aim and drop the slow part by starting the rare draw at kDenseTensorLimit and running it up to std::numeric_limits<std::size_t>::max().

I prefer this to shrinking the rare draw to a small bound, because it still covers the sparse path all the way to the top value. The low branch stays 0 to 24, so the dense lists are still tested. The limit itself is the first sparse number, and it must be included. I should check that kDenseTensorLimit is reachable from the fuzzer and that <limits> is included. A good seed would hit exactly the limit and exactly the maximum.